The alien level's trace says when lock A and lock B open, but not when each gate actually finishes opening or closing, or how much of the map becomes playable once lock A opens the small map. Both are needed to follow and check the level's progress.

Right now `AlienGate::UpdatePos` moves a gate's level toward its target and, when the level changes, sets the animated obstacle's `animFrame`, all without tracing anything. Tracing every level step would flood the log with one line per frame while a gate moves. I want one line only when the gate's open state flips. That means comparing whether `old` was at or above 15 with the `open` flag, which is probably that same test applied to the new level. The line names the logic frame, the gate's cell and "open" or "closed". A gate that moves but stays on the same side of 15 logs nothing.

In `frameAlien`, `openSmallMap()` probably changes `gPlayableRows`. I trace that value right after the call so the log shows the enlarged count, not the old one. The new lev_a-16 level cases and the gates machine view exercise this level. A check on the trace should pin one open line per gate after lock A opens, each at the frame the gate crosses the threshold.